When app protection is unavailable, the Apps screen only explains why. Where Veilmark could fix part of it itself, such as turning on its Shell extension, there is no way to do that. Users should get a button that does what can be done. The screen should then update, and the activity log should say what step is still left to the user.

Today AppState exposes only appProtectionSupported and appProtectionProblem. The problem text comes straight from the workspace's unsupportedReason. ViewContext publishes that text as a CONSTANT property, so even if the workspace could change its state, the view would never learn of it. I want the Workspace interface to carry an optional remedy: a button label, empty when nothing can be done, plus an applyRemedy hook and a supportChanged signal. AppState forwards supportChanged as its own appProtectionChanged. It offers appProtectionRemedy, which is empty whenever protection is supported, and applyAppProtectionRemedy.

The apply method must do nothing when there is no remedy, so repeated clicks apply it only once. After applying, it emits appProtectionChanged and records the new problem text in the log under "App protection unavailable". ViewContext relays the signal, makes the problem and remedy properties NOTIFY it, and exposes the apply call as Q_INVOKABLE. The test should pin down four things. There is no call when the label is empty. There is exactly one call across two attempts. A change signal fires. The last log entry carries the updated reason.